The Python stereonet, rose and tangent pictures can only be rendered to a fixed image through Cairo. Users working in notebooks cannot place them on their own matplotlib Axes or combine them with other plots. The stereonet should also offer a choice of contour colour maps, say which record kinds are counted (today analysis results are always counted too), mark the densest direction and draw a key of symbols. All three pictures should carry the print styling the command-line tool uses. The tangent plot should report points left off the picture, and the rose should label its rings.

Today each picture factory, `stereonet`, `rose` and `tangent`, builds a `Picture` and returns it. The `Picture` holds a `draw` callback that takes a `GraphicsPort` and a `PlotSize`, and `render` runs that callback on a `CairoFigure`. Styling is minimal: `blackText` recolours the text, and the stereonet shows the engine's own legend only when contoured. Contouring always turns on planes, faults, lines, lineations and specials, so analysis results are counted whether or not they were loaded. There is no way to hand in a matplotlib Axes.

To reach matplotlib I want to draw into a `RecordingPort` and replay what it records on the Axes through `drawOnAxes`, which I bring in from the matplotlib port header. I prefer this to rasterising the Cairo output and showing it with imshow, because real artists stay editable and scale cleanly. The port is set up for the library's 400-unit plot: the centre at (200, 200) with radius 200, and a `PlotSize` initialised to 400. Great circles drawn as vector paths look much better than segmented ones, so `draw` gains a `vector` flag. The stereonet feeds it into `setUseAccurateGreatCircle`; Cairo rendering passes false, and the rose and tangent ignore it. A small `finish` returns the `Picture` when `ax` is None and otherwise calls `onAxes`, so existing callers are unaffected. On the Axes the title goes through `set_title`, and since there is no `Picture` to read a note from, the note becomes a Python warning.

For the stereonet I add `colours`, checked through `findColorMap`; an unknown name raises a ValueError that lists every map's name. `count` is a list of kinds. By default it counts only what was loaded, and "results" must be asked for to count analysis results. Any other word raises a ValueError naming itself. `mark_max` redoes the density with `computeDensity` and marks the maximum only when contoured and drawn. `key` merges `dataKey` with the overlays' key entries. The engine's data count and legend are turned off in favour of `drawRecordCount`, `drawColorBar` and the key, with `styleForPrint` replacing `blackText`. Because of that, `legend` becomes true unconditionally. `generatePlot` can throw an int code, and I translate that through `raise` rather than letting it escape as an unknown C++ exception.

The rose is drawn by calling `getResults` for the petal radii and then `drawRoseLabels` with the largest. This matches what the command-line tool is moving to, and `drawRoseLabels` also prints the resultant length r when the resultant and labels are shown. The tangent plot clips to its frame, the circle at plunge 65. It draws the record count and ring labels, and its note reports how many points plunging more than 65 degrees were left off. The command-line side gets matching changes, so both front ends agree.

Edge cases: a `count` that is not a list of strings fails in the cast. An empty `count` list would count nothing, which the contour outcome note should then surface. `mark_max` without a contour does nothing. Passing `ax` means no image bytes are ever produced, so `size` is irrelevant there. The `warnings.warn` call happens only when the note is non-empty.

Tests should check several things. With no `ax`, a `Picture` still comes back. With a matplotlib Axes, the same Axes comes back, carrying the title when one is given. Bad `colours` and bad `count` words raise ValueError with their messages. By default a dataset that has analysis results does not count them, while `count=["results"]` does. A tangent plot with steep lines warns about points left off. The docstrings should describe the new arguments.